Two things in kvtool get in the way today. First, when `kvtool build` rejects a show file, the one-line error names the file and the JSON path but gives no line or column. In a large hand-written show you then have to hunt for the value by hand. The message should read "file:line:column: path: fault". Second, `kvtool describe` on a class such as X-Image prints every parameter of the Render and Blur gizmos, which many classes share. That buries the class's own gizmos. Those shared gizmos should be summarised by name, with their full listing shown only when `--all` is given.

Today `kvtool describe x-image` walks every gizmo and prints each parameter in full. That covers Transform and Border, and also Render and Blur. The test in this file used to search that single output for Position, Image Source, Blending, Red Color Mask and the odd "  Frames#2" label all together. Render and Blur are the gizmos this class shares with others. By the counts I expect to print, Render has 48 parameters and Blur 42. They swamp the few lines a user actually needs in order to write the X-Image part of a show. The build errors have a similar usability gap. The message "kvtool: bad.json: /composition/layers/0/effects/0/class: unknown class \"Nope\"" names the path but not where the value sits in the text.

For describe, I keep the class's own gizmos in full by default. Each shared gizmo becomes a single line: its name, its index in quotes, "shared", its parameter count, and a pointer to the full listing. For Render that line reads `kvtool describe "X-Image" --all lists them`. The Blur line follows right after it with its own count. I prefer this to dropping shared gizmos altogether, because a user still has to know that Render "#2" and Blur "#4" exist and how to address them. I also prefer it to a separate command, since `--all` keeps the same entry point. With `--all`, the shared parameters come after all the class's own gizmos. Border "#3" therefore lands before Render "#2", so the order is not simply by index. How a gizmo is recognised as shared probably needs a look in the registry code rather than a hard-coded list of names.

An important property is that `--all` only appends. Its output should begin with exactly the text the default output has up to the first shared gizmo line. That way nobody reading both gets a reshuffled listing. The test pins this by taking the default output up to "  gizmo \"Render\"" and requiring it at offset 0 of the `--all` output. The test also requires Border to appear before Render.

For errors, each fault should carry the line and column of the value at fault. In this file the expected prefixes become "bad.json:1:52:" for the unknown class and "nodevice.json:1:13:" for the missing device driver. The device case reports the `/devices` value itself rather than the enclosing object's, so the location comes from that value. The message stays one line and keeps the path and fault text after the location. Syntax errors from the parser should follow the same "file:line:" form, and so should errors raised after comments or after multi-byte characters on the line. The columns need to count characters consistently, which the document-level tests cover. The "cannot read the file" case has no text to point into, so it keeps the plain "missing.json:" prefix.

This file's tests have to change with both behaviours. The failures table needs the new prefixes, and the describe test now splits its expectations. The "own" strings must appear both with and without `--all`. The "shared" parameter lines must be absent by default and present with `--all`. The exact summary text for the default output is checked, including the counts 48 and 42 and the Blur line following Render's.

What the tests should pin down is the exact summary line, the absence of shared parameters by default, their presence and placement under `--all`, and the byte-identical prefix between the two outputs. For errors, they should pin down the precise line:column in the one-line messages, so that an off-by-one in the column is caught.